The file check does not catch a B line in the Stand List File whose values have slid into the wrong fields. This happens when a value made only of blanks drops out, or a value with a blank in it splits in two. Each value after that point then stands one field off. The simulator misreads the stand, but the check reports nothing, because each value still reads back on its own terms.

The check should report such a line. It should name the first field whose value is out of kind, or flag a line that is too short yet still ends in "@". The user should learn the values are shifted, and why.

Today `check` walks the lines and, for an ordinary record, reports the first value that would not read back, through `findUnreadableValue` and `readBackFinding`. Nothing looks at whether each value of a B line suits the field it lands in. Blanks are what the tokens split on, so a value of blanks only gives no token and vanishes. A value holding a blank gives two tokens. Either way, every later token stands in a neighbouring field. Each token is still readable by itself, so the line passes.

The window writes all 29 fields of a B line and puts "@" in an empty one, which gives me two signs of a shift. The first is typing. A field whose `standField(n).typing` is Integer, Decimal or SignedDecimal must hold something `readsAsNumber` accepts. A GrowthCode field must be one character from '0' to '3'. Any other field accepts anything, and "@" always passes. I check fields from `StandSet::FirstAttribute` up to the smaller of `StandSet::LastAttribute` and the token count. I report only the first misfit, since every field after it is suspect anyway. The second sign covers a line where the slid values happen to fit their kinds. Such a line has more than one token, fewer than `StandSet::LastAttribute`, and still ends in "@". Requiring the trailing "@" probably keeps a hand-written short line that stops at its last real value from being flagged. That reading still needs confirming against how users write these files. For that case I give no field or value, only the count.

I don't try to rebuild where the lost or split value was. The file alone cannot tell which blank vanished, so a guessed repair would mislead. A pure token count misses splits that are balanced by losses. Checking each field's kind catches both, and it names a concrete place to look. The message says a value holding a blank, or only blanks, is the likely cause.

The new rule runs only when the read-back rule found nothing on the line. One finding per line keeps the report readable, and an unreadable value may itself be what misleads the typing test. `Kind::ShiftedValues` has to exist in the finding kinds; the location-file check uses it for its own case. `unreadableReason` now takes the whole `UnreadableValue` and not just its `why`, so the call in `readBackFinding` follows that signature. I also need `app/NumberTest.h` for `readsAsNumber`.

Tests should cover these cases:
- A full 29-field B line with a word in a numeric field is reported, with that field's name and value.
- A growth code of "4" or "12" is rejected, while "@" and "0" to "3" pass.
- A short B line ending in "@" gets the count message, and one not ending in "@" does not.
- A line that already has a read-back finding gets no second finding.
- Non-B lines are never touched.